When a grid save runs and every changed row turns out to be one that another console already touched, nothing is written at all. Today the controller still shows the box that says the rest of the changes were saved. That message is false: nothing was saved, and the operator may believe part of the work went in. The box about left-out rows should appear only when the commit actually wrote something. A save that leaves out every row it had should say nothing, and those rows stay edited and unsaved. The header comment on ShowLeftOutSaved should say so.

In SaveToDB, after the commit, the controller works out the left-out records with LeftOutRecords from the stale rows. If that list is not empty, it calls ShowLeftOutSaved straight away. Only the other branch, where nothing was left out, checks r.Count > 0 before showing the ordinary "saved" box. So when every changed row was stale, the rest-saved box still appears even though r.Count is zero and nothing reached the database. The cause is that the left-out branch never looks at the write count.

The fix I want keeps the structure of the branch. A non-empty left-out list must still stop the plain "saved" box, which is the point of the comment "Saved only when every changed row is stored as the grid shows it". Inside that branch I'll guard the ShowLeftOutSaved call with r.Count > 0. I could fold the condition into the outer test, as in "!leftOut.isEmpty() && r.Count > 0". But then the all-left-out case would drop into the else-if and be checked against r.Count again. That happens to be harmless now, but it would mix the two meanings. Nesting keeps it clear that left-out rows never get the "saved" box. I'll also widen the ShowLeftOutSaved comment in the header so anyone calling it knows the box is only for a save that wrote something. Callers outside this controller probably need the same rule, but I'd have to check where else ShowLeftOutSaved is called.

On edge cases, the search and restore afterwards should not change. RunSearch and RestoreLeftOut still run when FActionSearch or FSearchProc is set, so the left-out rows come back edited whether or not a box was shown. DM->SaveSucceeded runs before this check, and I'm not touching it. When nothing is left out and r.Count is zero, no box shows, as before. I'm also reflowing the header to the wider line width the sources are moving to: the long constructor declaration, and the trailing comments that used to be padded into columns. None of that changes behaviour, and the implementation file's constructor and message-box calls get the same reflow.

The tests should pin down three things. First, a save whose changed rows were all touched by another console shows neither the "saved" box nor the "나머지 변경 내용을 저장했습니다." box. Second, a save with some rows left out and others written still shows the rest-saved box. Third, the left-out rows stay edited either way. The two-console test fixture already records questions and boxes, so a RestSaved flag next to Saved lets each case check which box appeared.

I'll also make sure the test data is put back after cases that change real rows. For example, the phase rows of intersection 16 should be captured and reinserted, so that later cases don't see another console's leftovers.